The card dialogs only accept characters from the Windows‑1252 set. Anyone studying Greek, Russian, Japanese or anything with emoji can't type their words, and pasted text with such characters is rejected. Field limits also count UTF‑16 units, so a character outside the basic plane uses up two places. Questions, answers, lessons, additional info and font face names should take text in any script, kept intact when stored and shown again. Limits should count real characters, so nothing is refused or cut in the middle of a character.

Right now every card text field gets a `Cp1252Validator` and `setMaxLength`. In this file that is the `field` helper; `fontField` only sets the length, but `FontEdit`'s constructor installs the validator itself. Text goes to and from the card through `ui::toCp1252`/`ui::fromCp1252`. So the storage encoding is baked into the widgets: the validator has to refuse what CP1252 can't hold. `setMaxLength` counts QChars, which means a surrogate pair costs two of the limit.

The fix is to store UTF‑8 rather than just loosening the validator. Dropping the validator while keeping CP1252 would lose characters silently on conversion. So I replace the codec calls with `ui::toStored`/`ui::fromStored` and drop the validator entirely. Every `setMaxLength` becomes `ui::limitCharacters`, which counts code points, so `field`, `fontField` and the same helpers in the new‑card, print‑selection and exam dialogs all change together. On the card side I read through `question()`, `answer()`, `lesson()` and `additionalInfo()`. In `storeChanges` I write all four with one `assignTexts` call instead of four separate `assignText` calls. That keeps the bounding of each copy in the store, where UTF‑8 sequence boundaries are known.

The hard edge is cutting text short. Once text is UTF‑8, a byte‑based cut can split a multibyte sequence and store invalid text. `setFaceName` would have this problem: it trims with `resize` to `kFaceBytes`. I'll route it through `assignText` so a cut never takes part of a character. In the exam dialog, `textBytes().substr(0, kAnswerLimit)` has to become a cut by leading characters. The print dialog's lesson match and `addCard` in the new‑card dialog also take the stored form. I still need to confirm that the card's byte capacity fits the character limits once one character can take several bytes. I also need to check what happens to card files already written in CP1252.

The `FontEdit` tests should type a mix of scripts one code point at a time, so a character beyond the basic plane arrives as one key event. A limit of 5 should keep "ä€語😀λ" and drop the rest, showing that the emoji counts once and nothing is refused. The old tests that expected foreign characters to be rejected go away.